The message and question boxes still label their answer buttons in whatever language the toolkit defaults to, while the rest of the window follows the chosen language file. With German at start the buttons should read "Ja"/"Nein". After switching to English they should read "Yes"/"Cancel". That keeps each dialog in one language.

Today the language machinery swaps menu captions and button texts such as Menu_1 and cmdWeiter, and it ticks the matching Auswahl entry. Nothing tells the prompter which words to put on its Yes/No/Cancel buttons, so a German user gets boxes whose answers probably come from the platform locale. The cleanest fix is to have the prompter interface accept a set of answer captions. The window pushes them whenever a language is loaded, both at startup and on a switch from the language menu. I prefer this over having each prompt call pass its own button labels, because the caption set changes only with the language.

The FakePrompter needs an override of setAnswerCaptions that records the last captions it received, so tests can read them. The real prompter has to apply them to its dialogs, and the language loading code has to call it. That code still needs a look to find where German defaults and file-based texts are applied. The existing startup test should pin down that German gives "Ja" and "Nein". After the switch to the second language file, yes should be "Yes" and cancel should be "Cancel", which proves the captions follow a language change and are not only set once.